When a multi-threaded scan is stopped part-way with Esc, rows can disagree with the counts. A page whose end had not yet been reported can show a title and tags that were filed before the stop, even though it counts as not read. The views also read a page's scan state while worker threads set it, with nothing ordering the two. The wanted outcome is that a row shows values exactly when its page counts as read, and that reading the state is reliable across threads.

Today the page node keeps its scan state as a plain UINT. Worker threads set it when they report a page, and the grid views read it through GetScanState and IsRead. That is a data race. It also gives no guarantee that a view which sees state 0 also sees the title and contents the worker filed before it set the state. I am making the field a std::atomic<UINT>. The setter stores with release and the getter loads with acquire, so whatever a worker filed before setting the state is visible to anyone who reads that state after. IsRead goes through the getter rather than touching the field, and GetCellState in the implementation file should do the same.

The header alone does not fix what the user sees. OnTaskDone has to forget the title and tags of a page that was cut off, and the title of a file that turned out to be no page, keeping only its read failure. The clearing block in PreparePages can move into a shared helper for this. GetPageValue should return nothing for a page that is not read. It should not touch the page's values at all, because a worker may still be filing them. SetFileCellKind should test the scan state first, because the read-failure text is only final once the scan has ended. A test should stop a slow-reporting threaded scan with Esc and check that the rows and the counts agree on which pages were read.